A running read or write cannot be stopped by the user. If someone wants to abort part-way, the radio should first be told the session is over, and only then should the port close. The transfer should be reported as failed, and stopping when nothing is running should do nothing. The desktop also has no way to show what the radio reported about itself (model, band, firmware version) after it identifies.

ProtocolEngine can abandon a transfer prepared by OpenRadioPort that the user never confirmed. It also already ends early stops by telling the radio before the port closes. What it lacks is a user-initiated stop once start() has run. I am adding cancel() rather than reusing abandon(), because abandon() covers the unconfirmed case and, going by its comment, only closes the port and frees the engine. A running stop must send END first and report failure. I want it to go through the same ending path the existing early stops use, so END is the last frame written before the port closes and the timer is disarmed. When busy() is false it returns immediately, which makes a second cancel harmless.

The test should cover a write stopped at several points (0, 3 and 40 frames answered) and a read stopped after 40 frames. Each case should check that the engine is no longer busy, the failure is reported, the port is closed, the timer is off, the last frame written is END, and nothing was asked of the user. It should also check that a second cancel adds no further end. Separately, I am exposing radioModel(), radioBandCode() and radioVersion() so the UI can show the identification. Before any identification the string fields are empty; filling them in the identification handling still needs doing.